The HTTP client can now keep a connection open between requests to the same server, and it resends a request when a kept connection turns out to be closed. A request whose body is read from a stream cannot be sent a second time, though. When the server drops the kept connection before replying, that request should fail with a clear message saying the connection was closed and the streamed body cannot be resent. It should not retry silently with a body that is already consumed. This case needs a test.

The kept-connection test runs two requests per case against a scripted server. The second request always sends the literal body "x=1". Each case records the expected connection log, the expected error and an optional pause. The existing cases cover a reused connection that the server has closed: the client resends on a new connection, and the log reads "reused 0", "resent", "new 1". Nothing tests a second request whose body comes from a device or file. For that body the resend path has to give up, because the stream has already been read.

I'll add a StreamBody flag to KeepCase, defaulting to false so the existing cases stay as they are. When the flag is set, the test turns on OutputFileMode, points Header at a file in a TempDir, and passes "/dev/null" as the body, which probably makes the component read it from that path as a stream. The new case scripts one connection: read, send First, read again, then close with no reply. The second request is a PUT. The log must stop at "reused 0" with no "resent" and no "new 1", and the error must match exactly: "Empty reply from server: connection #0 was closed by the server before the reply, and its body, read from a stream, cannot be sent again".

The component itself has to produce that message. It must also tell a stream body apart from an in-memory one before it chooses to resend. That logic sits in the component file and still needs a look so the wording matches the test.